The software renderer's scene code reaches the rest of the program through several separate hook tables, each in its own header and global. Scene hooks, plane hooks and player-sprite hooks all sit in different places. This makes it hard to see everything the view layer depends on. We want these imports gathered under one view-level object, with the scene part reached through it. The test fixtures that save and restore renderer state should use that single place. The startup check should report a missing entry under its new qualified name.

Right now this test file's PlaneStateGuard includes the scene hooks header. In its constructor it copies the global SceneHooks into a member of type FSceneHooks, then clears SceneHooks.NetUpdate so planes render without network callbacks. Its restore path assigns the saved copy back to SceneHooks. The scene hooks are moving under the shared ViewImports object, as ViewImports.Scene of type FSceneImports. The renderer core no longer defines SceneHooks and now calls ViewImports.Scene.NetUpdate. So this guard has to follow, or it will stop compiling. Worse, it could save and clear a table the renderer no longer reads.

The change here is mechanical. I swap the include for the view imports header. The member type becomes FSceneImports. The constructor initialiser reads ViewImports.Scene, the NetUpdate clear targets ViewImports.Scene.NetUpdate, and the restore writes Hooks back into ViewImports.Scene. The save and restore semantics stay exactly as before: a whole-struct copy in, a whole-struct copy out. Every entry, not only NetUpdate, comes back after the test. I keep the member named Hooks, since renaming it gains nothing. The other guards follow the same pattern. One of them points NetUpdate at a CallTrace note and another clears dc_color. The header for r_renderer moves to the view directory, so files that include it need updating too.

The hook-check test pins the visible behaviour. R_CheckHooks must still accept a missing NetUpdate and reject the other empty entries. The failure message must name the entry by its new path, for example "ViewImports.Scene.WaitForWorkers is not set: ...". Plane and player-sprite entries are reached as ViewImports.Plane and ViewImports.PlayerSprite. SpriteHooks still appears by its old name.